Typing a leak rate gets spoiled by actions that don't really leave the box. If I type "0.00" and then tap Alt, switch to another window, open the File menu or get a message box, the program treats the box as finished. It tidies the text, and the caret can jump to the front, so my next digit no longer makes "0.005". Print, Save PDF and Copy Results should still use the rate as it will read once tidied. Separately, the keypad's decimal key should type a point on layouts that give it a comma. The splash should not close early.

Right now the leak-rate box's lost-focus handler, eq::txtLR_LostFocus, is bound to QLineEdit::editingFinished. Qt emits that on every focus-out, whatever the reason: the window deactivating, a popup opening, the menu bar taking the keyboard after an Alt tap. So a half-typed "0.00" gets tidied the moment the user glances at another window. There is a second effect once the window is inactive. SetText decides whether to move the caret home by calling box->hasFocus(), which is false then. The rewrite therefore puts the caret at position 0, and the next keystroke lands in front of the text.

editingFinished carries no focus reason, so I can't filter inside the slot. I'll put an event filter on the box and look at the FocusOut reason. Tab, Backtab, mouse, shortcut and Other reasons count only if the new focus widget, which Qt sets before telling the old one, is a different widget in the same window. ActiveWindow, Popup and MenuBar never count. Enter has to keep working, so the new binding also takes returnPressed. In SetText I'll compare against the window's focusWidget() instead of hasFocus(), because the window still remembers the box as its focus widget while inactive.

Once a menu no longer finishes the edit, the commands that read the rate could see untidied text. Print, Save PDF and Copy Results each need to tidy it first, and so does the Calculate button, in case it is pressed without the box losing focus first. This tidying applies only when Option4, the own pair, is checked. With a fixed pair, the box's text must not overwrite that pair's rate. After tidying I refresh whether the results are still current.

For the keypad, some layouts send Key_Comma or Key_Period with a ',' text when the KeypadModifier is set. A filter on txtLR, txtRef and txtActual can resend those as Key_Period with text ".", and pass the accepted state back. It should leave alone any event that already carries ".". It should also handle KeyRelease the same way, so press and release stay paired.

The tests should pin these things down. In KeysInTheCalculatorWindow, a keypad Key_Comma followed by keypad 5 turns "30" into "30.5". Two backspaces then restore "30" so the later Ctrl+A check still selects "30". A new table-driven test runs four interruptions: Alt tapped twice, Alt then Esc, activating another window and back, and Alt+F with the menu closed by Esc. Each row starts from "0.00" in txtLR with Option4 chosen. After the interruption the focus widget must still be txtLR, the caret at 4, and a 5 must give "0.005". I need a processEvents after clicking Option4, because the pair's focus is given only once the click is handled. The other window should delete on close, and it is closed at the end. A final Tab proves the real leave still fires, and "0.005" stays as typed. The rows hold std::function, so the test needs <functional>.

Separately, the splash test shortens Timer1 to 20 ms and watches it fire once. A coarse timer may fire up to 5% early, which makes that check flaky. The test should assert that the timer type is Qt::PreciseTimer. The splash form probably needs to set that type on Timer1, which I still need to check.